Many dialogs, the history entry dialog among them, open at a fixed pixel size set in their constructors. On a small screen the larger ones (up to 1100 wide or 860 tall) can open bigger than the display, with parts out of reach. Every dialog should open at a size that fits the screen.

Right now the history entry constructor ends with resize(460, 360), and the other dialogs do the same with their own numbers, some far larger (report preview at 900×860, import statement at 1100×560, history at 1100×600). A bare resize takes those numbers as given, whatever the screen. Fixing each dialog on its own would repeat the same screen check a dozen times. Instead I want one shared helper, SetFirstSize(widget, QSize), in a FirstSize header. Every constructor that calls resize for its opening size then calls the helper with the same size. I mean the helper to probably keep the wanted size where it fits and shrink it where it does not.

This dialog is small, so it will rarely be cut, but it should use the same path as the others. The ledger export passes a height from sizeHint() rather than a fixed number, and that goes through the helper too. A test should pin down that a dialog keeps exactly its requested size when the screen has room, and that it never opens larger than the available screen area when the screen does not.